The codebase's C++ formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Long conditions, initializer lists and switch cases wrap in different ways, and include order varies between files. We want one uniform style everywhere, so diffs stay about behaviour and reviews stop tripping over layout.

In this file, GetApp, the OperationScope constructor and destructor, OperationRunning and PumpPendingEvents are each written with the body on the same line as the signature. Elsewhere in the project, functions like ErrorBox and OnEntryChanged follow that same pattern, while other code puts bodies on their own lines. The cause is plain inconsistency with no single rule applied. Applying the project-wide formatter settles it better than hand-editing files one at a time, which would drift again. Under the chosen settings, function bodies here go on separate lines, and include order, line wrapping and switch case layout are normalised in the other files too. In at least one test helper, Session, a body is joined onto one line instead of split, so I follow whatever the formatter produces rather than a rule I assume.

This is layout only. The g_Operations counter, the ExcludeUserInputEvents flag and every return value stay the same. No new test is needed. The existing suites should keep passing unchanged, which confirms nothing but whitespace and ordering moved.